The simulated terminal's file system needs three things it lacks. A disk driver cannot take a volume such as "\Flash Disk2" away and bring it back, so the simulator cannot show paths below an unloaded volume failing with "path not found". Nothing outside the file system hears about writes, deletes, renames or folder changes, so the terminal cannot react to what the updater does on disk. And large reads and writes through buffers that do not start on a page are slow on the host. Unmounted volumes must fail lookups while the host still sees their files.

Today `Resolve` walks a terminal path component by component, matching stored names without regard to case, and every public operation that takes a path funnels through it. There is no notion of a volume being absent: any first component that exists on the host is reachable. `Read` calls `pread` straight into the caller's buffer, and `Write` hands the caller's buffer to `WriteAll` in one go. `Delete`, `Move`, `CreateFolder` and `RemoveFolder` each do their work under `m_mutex` and return, telling nobody.

For volumes I keep a list of upper-cased first components set by `SetUnmounted`, taken from each folder through `SplitPath`. In `Resolve`, when the component at index 0 is on that list, everything below it becomes unreachable, so lookups fail the way the header promises (error 3). When the volume folder itself is the last component, the parent is the root and exists, and the given name is kept. The host path is still built, using the stored name if there is one. `HostPath` must not honour the list: the test harness and the disk driver need to reach the files behind an unmounted volume, so I add a `honourUnmounted` parameter that defaults to true and pass false only there. Matching only index 0 is deliberate, because volumes are top-level folders.

For change reports the awkward part is locking. The terminal's observer may end the caller's simulated process by throwing, so it must never run while `m_mutex` is held. I split each mutating operation other than `Write` into a `...Locked` worker that takes the lock, and a public wrapper that calls it and, on success, calls `Changed`. `Changed` copies the observer under the lock and invokes the copy outside it, so `SetChangeObserver` can swap observers safely. In `Write` I build the note while still locked, because the handle's host path and owner are read from the open-file record, then unlock before reporting. The written file's path comes from its host path relative to the root, which gives the stored case. The others report the path as the caller gave it, as the header says. A write that moved no bytes reports nothing. I save and restore the last error around the observer so a failed partial write still reports its own error.

For speed I considered asking callers for aligned buffers, but the updater allocates its own. Instead, a transfer of at least `kStageFrom` bytes from an unaligned buffer goes through one lazily allocated, page-aligned staging buffer of `kStagingSize` bytes, with a memory copy on each side. Small or already aligned transfers keep the direct path. Reads copy exactly `n` bytes per `pread`, so short reads and end of file still work. Writes stage chunk by chunk at `position + done` and stop on the first failure, keeping the count written so far. The single buffer is probably used only with `m_mutex` held, which I should confirm for `Read`.

Elsewhere the header needs the new declarations, and the terminal registers an observer and creates a disk driver that uses the volume list. `Delete` reports only on its direct success path. Whether the path that retries after a refusal pause should also report still needs a look.

Tests should check that an unaligned read and write of at least 64 KiB, with a length not a multiple of the staging size, round-trip byte for byte and move the position correctly, and that a short read at end of file reports the right count. They should check that write notes carry the stored-case path, owner, offset and length, that a zero-byte write sends no note, that the last error survives the observer, and that an observer throwing does not deadlock. For volumes, paths below an unmounted volume fail with error 3 while `HostPath` still resolves, and emptying the list restores access.